The WebSocket sources have drifted from the project's formatting style. Some trailing comments are aligned inconsistently, some declarations are wrapped well short of the line limit, and a switch is packed into dense case rows. The code should read uniformly under the configured formatter, so that later changes show only real edits, with no behavior change.

In this header, the trailing comments on `uri`, `secure` and `host` in `HandshakeRequest` are padded out to the column used by `host_header` and `target`, which is wider than their own group needs. The `build_handshake` declaration is split across two lines although it fits within the line limit. The matching definition has the same split. Other WebSocket files show the same drift: dense `case` rows in `authority_char`, hand-aligned comments on `ConnectOptions`, and `start_sender` signatures wrapped early. Nothing is wrong at runtime. The cost is readability and diff noise.

I will run the project's formatter over the affected files and not hand-edit. That keeps the result reproducible and consistent with later formatting runs. The declaration and the definition of `build_handshake` must change together so they still read alike. Only whitespace and line breaks move, with no semantic change. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.